Exporting a font to LFF puts no bound on how much one glyph can write. An elliptical arc that cannot be kept as a bulge is flattened into pieces. A glyph made of many large ellipses can therefore produce an enormous run of vertices, more than LFF readers accept in one glyph, and it can make the export very slow and large. The LFF export should cut such a glyph short so that it stays within what the format holds and within a sane flattening effort. It should also report the cut in the loss report, as the SVG and JHF exports do.

Today LffGlyph writes whatever it is handed. Line starts a line if needed and adds one vertex. Arc asks BulgeOfArc whether the arc is circular. If it is, it writes a single bulged vertex. If not, it flattens the arc into FlatPieces(arc, kLffFlatness / scale_) pieces, and every piece becomes a vertex. Nothing counts these, so a glyph of twenty whole ellipses a million units across becomes 4,096 vertices per ellipse with no cap. That is more than a reader takes in one glyph, and the flattening work has no limit either.

I want two limits. The first is a count of vertices per glyph, checked against kLffMostGlyphVertices before anything is written. The second is a flattening budget like the one the SVG writer's PathData is getting, shared across the font and restarted per glyph through StartGlyph. A small Room(from, more) helper works out what a segment needs. It is `more` vertices, plus one when the segment starts a new line, which happens when nothing is started yet or when `from` differs from end_. If that would pass the cap, Room sets cut_ and refuses. Once cut_ is set, every later segment is dropped, so the glyph keeps its beginning and loses its tail. A circular arc needs one vertex. A flattened arc needs its piece count and must also Take those pieces from the budget. I compute the bulge and piece count up front, so the check happens before StartAt writes anything.

I could have flattened more coarsely once the budget runs low, but then accuracy would change unpredictably partway through a glyph. I could also drop the whole glyph, but that loses more than it needs to. Cutting short matches what the other exports do and is easy to report.

The tricky part is the two drawings. WriteLff measures every glyph first, with measuring true, and for kept glyphs that could not be written straight into the held body it draws them a second time. The font-level budget keeps running down during measurement. If the second drawing started from whatever budget remained at the end, it would cut at a different place, or cut glyphs that were written whole the first time. So I record budget.FontLeft() in Measured as flatteningLeft before each first drawing. Before the redraw I restore it with SetFontLeft, so the second drawing makes exactly the same decisions. Finish adds kStrokesCut only when measuring. The second drawing reports into its own `told` anyway, but this keeps the rule plain: the first drawing tells the losses, and a glyph counts as one cut however many segments it loses. The space glyph's losses already go to notWritten, so a cut space is not reported.

Outside this file, PathData in the SVG writer gets the same budget and cut flag, and WriteSvgFont adds kStrokesCut when the path was cut. The JHF writer probably needs the same treatment against its own much smaller pair limit; that still needs a look. FlatteningBudget itself has to offer StartGlyph, Take, FontLeft and SetFontLeft.

The test should build two glyphs of twenty 360-degree ellipses that begin and end at one point. That shape forces flattening in every format, and each ellipse takes 4,096 pieces. The test should export to SVG, LFF and JHF. It should check that the largest glyph stays within the format's bound, which is 65,536 for SVG and LFF and 999 for JHF, and that the loss report names the cut. For LFF, vertices are counted per glyph as the semicolons plus one on each line, reset at each `[` header.